When several files of a release finish uploading at nearly the same moment, the release can end up never being reported complete. Each run counts progress from the directory listing it took at the start. The run that clears the last missing marker can still see another file's marker that has since been removed, so it reports less than 100%, and no later run comes along to correct it. The run that clears the last marker should reliably see the release as complete. This matters for every run that computes progress, not only the one that checks an uploaded file.

Today `count_progress` skips an entry as soon as its missing marker is in the listing, and only then looks for the file itself. `compute_progress` takes a fresh listing only when that count already says complete, so that completion is confirmed against the directory as it is now. Staleness is handled separately, in `check_uploaded_file`. Before removing its own marker, it asks `may_have_changed(".", listed_at)`. After removing the marker it scans again if that answer was yes, and it returns `crc_okay` if the scan is unreadable.

That arrangement has two weaknesses. The staleness trigger lives in one caller, so any other path into `finish_run` and `compute_progress` gets no staleness relist. It also leans entirely on `may_have_changed`. If that check misses a marker removal by a concurrent run, the last run counts a marker that is already gone, reports under 100%, and the release stays incomplete for good. Since no later run may ever happen, the signal has to be robust.

My plan is to let `count_progress` also say whether every counted file is physically there, apart from markers. It will still apply the CRC vouching rule for names longer than the untested suffix allows. It will then report progress and that flag together. If the files are all present and only markers hold the count back, that is exactly the situation a concurrent clear produces, so I relist unconditionally and recount. I keep the timestamp check too, moved into `compute_progress` through a new optional `release.listed_at` that `check_uploaded_file` fills in. Other callers that leave it unset simply rely on the file-presence trigger. The complete case still relists before confirming, as before.

I prefer this to always relisting, because a partial release with files still absent doesn't need the cost of a scan. It is also better than only trusting the mtime check, which is the fragile part. One thing needs a look. Staleness is now judged after this run has removed its own marker, so the removal itself probably makes `may_have_changed` report a change. That would mean a relist on most successful checks. It is harmless for correctness but worth confirming as an acceptable cost. Another point to settle is the unreadable rescan. It now comes back from `compute_progress` as `nullopt` after `report_unreadable_directory`, so I should check that `finish_run` still ends with the same exit status the old early return gave.

Tests should cover a few cases. First, a release whose files are all on disk, where the listing still shows another entry's marker that has already been deleted: it must come out complete even when the directory's timestamp suggests nothing changed. Second, a release with a genuinely absent file and a non-stale listing should not trigger a rescan. Third, an over-long untested name whose CRC doesn't match must not count as a file that is there. Finally, a rescan that can't read the directory must report it and yield no progress.